When the export command gets a photo too large to decode, it exits with the generic failure status rather than the status it uses for bad input. It should treat such photos like damaged JPEG data. Tests of the command also need greyscale, CMYK, 4:4:4 and progressive JPEGs as input.

Right now reportExportError returns dataErrorStatus only when the error's domain is "jpeg". Every other domain returns 1. An "image" error, probably raised when the header claims a size too large to decode, is bad input rather than a write failure. So I'll count "image" as well, and add a comment that separates data problems from write problems. Tests for this need odd JPEGs. The only place that builds them through TurboJPEG is a file-local turboJpeg helper in the codec tests, and it hardcodes the flags to 0.

I'd rather not copy that helper into the export tests. Instead I'll move it into the shared testing_support next to writeJpeg and jpegClaimingSize, and declare it in the test-photos header. I'll add a flags parameter that defaults to 0, so progressive files become possible and the existing codec-test callers keep working unchanged through a using-declaration. Tests should check that a jpegClaimingSize photo exits with dataErrorStatus. They should also check that write failures still exit with 1 and that the unusual JPEG variants export cleanly.